Scanning a block currently costs a full pass over every lane before any matching starts, because the pre-filter tests each lane one at a time. Callers also have to pre-fill error sentinels to tell which lanes matched. Make per-block filtering cheap, and make matched lanes explicit in the scan result.

Today active_lanes walks all LANES lanes. For each lane it checks that the lane is not FREE_LANE, that its length is non-zero, that the pattern mask is a subset of char_masks[lane], and that the lane can still enter the ranking. It also tracks the longest length so it can shorten the rows read. Matched lanes are marked only by errors being k or less, so scan_lanes_one_by_one fills errors with k+1 first. I am moving the store to bit-sliced masks, lanes_with[b], plus a live word. The filter then becomes live ANDed with one word per set bit of the pattern, and the seq loop runs only over surviving lanes. Because I no longer compute a longest length, the scan reads block.rows.

For results, I am adding a found bitmask to LaneMatches. The header comment should then say that only lanes in found hold a result. The lane kernels probably need updating to clear found and set a bit for each match. The consumers that now compare errors against k also need to switch to found, and I still have to check them.

Tests should cover several cases. A lane whose mask lacks one pattern bit must be excluded. Empty and free lanes must never be active. When entry.after is below 0, only early lanes may survive. found must be exactly the set of lanes with a match. mask_of must round-trip what set_mask stored, and free_slot must clear the lane's bits.